Drawing a full page is slower than it should be. The caller fills the whole image white, and then the curves, axes and labels are drawn over it. On a page larger than the cache, that means one complete pass just for the background and then another pass to write the curves. The graph should be able to fill its own page background in the same pass as the curves. The resulting picture must match the plain order pixel for pixel: background, then axes, labels and grid, then curves on top, then markers and annotations.

At present `dessine` in the benchmark and in the test helper calls `image.fill(Qt::white)` before `Draw`. `Draw` then traces the axes, the curves through the span writer (`remplissage_`), and then the markers and `Dessins`. I want to let the caller hand over the background colour in a new `fond` member instead. When every curve of the page is spans only, the span writer gives each band of rows its background as it writes that band's spans, so the image is written once. The axes, labels and grid are then drawn afterwards. That breaks the order, because they must lie under the curves. So while the axes draw, `Segment` and `texte` record the image rectangles they touched, padded by a small margin (plus the pen width for `Segment`). Afterwards the span writer writes the last writing's spans again inside those rectangles. I track painter drawings with a counter, bumped in `avantPeintre` and whenever `remplit` falls back to the painter. That way the one-pass path can tell if anything drew through the painter in between, and fall back to the plain order. Otherwise it would silently give the wrong layering.

The test has to pin down exact pixel equality between the one-pass page and the plain order, where the image is filled white and then `Draw` runs. It runs at every ratio, with and without the grid. It uses steep, noisy curves that cross the axes, grid lines and labels, which exercises the recover zones. It also adds a marker drawn after the curves, to check that later drawings stay on top.